Today a group of pieces can only be trusted by joining it. The join checks lengths and that the pieces come from one split. It cannot notice a piece whose bytes were silently corrupted in transfer, so such a piece produces a wrong file with no warning. Users want two things. First, `brindle split --checksums` should write NAME.sha256 beside the pieces in a form `sha256sum -c` accepts. Second, `brindle verify PIECE` should report each piece as ok, missing, from another split or damaged. A damaged piece must make join, in the CLI and in the windows, refuse instead of writing output.

The piece-command tests cover split, join, groups and info. The join path relies on discovery and the join engine. Those catch a missing piece, a piece carrying another split's GroupId, and data that does not add up to the stored length. A single flipped byte changes none of these, so the join goes ahead and writes a corrupt file. The only thing that can catch it is a content hash taken at split time, so split has to record one.

I'll store the hashes as a plain sha256sum-format file named after the group. A custom header field inside each piece would be the other option, but the separate file lets users check with a standard tool and keeps the piece format untouched. Split writes the file last, only after every piece exists, so a failed split never leaves a checksum file describing pieces that aren't there. Join reads the file when it is present and refuses a mismatching piece. The GUI join goes through a shared WriteChecksumFile/checksum helper in the join library, so both paths refuse the same way. When the file is absent, verify still reports what discovery can tell: missing pieces and pieces from another split.

Beyond the test file, several other places need work: the usage text and dispatch for the new verify command, the split help for the new option, a kVerifyHelp, and the join windows' merge path. Verify exits 0 only when the group would join correctly. It prints one line per piece and a summary, for example "checksums match".

The CLI test should first check that the checksum file's path is printed and that `sha256sum --quiet -c` passes in the output folder. Then verify should say ok and "checksums match". After one byte of piece 2 is flipped, join must exit 1, name film(2).qmf002 in its error and leave no film.avi behind, and verify must say "damaged". After the checksum file is removed, a missing piece 3 and a piece 2 taken from an "other" split must give the exact lines "film(1).qmf: ok", "from another split" and "missing", in order. The GUI test should show a flipped byte making merge fail and leave the existing target untouched.